The radio-button groups behave badly with the keyboard. Tab stops on every item of the group instead of entering it once the way Windows does. Each time the item list is set again, the buttons are thrown away and rebuilt, so they fall to the end of the window's tab order and the group loses its place. Tab should land on the chosen item, or the first item while none is chosen, and the arrows should move within the group. The group should keep its tab position across new item sets.

Today SetItems deletes every button of the QButtonGroup and creates fresh QRadioButtons for the new items. A newly created widget joins the end of its window's tab order, so after any re-population the group's buttons are tabbed to last. Every button also keeps its default focus policy, so each one is a separate Tab stop. Both problems break the idea that the group is entered once, at its choice.

I'll keep the buttons once they are made, in a list in item order. On SetItems I reuse the existing ones by setting their text, and I append and lay out a new button only when there are more items than buttons made so far. Buttons beyond the items stay hidden and out of the group. There is a trap here. An exclusive QButtonGroup refuses to uncheck its checked button, so I lift exclusivity, uncheck and remove every button, and then restore it before re-adding. Otherwise a stale check could survive into the new items.

After the index is clamped and applied, a helper strips Qt::TabFocus from every item's button except the chosen one. While nothing is chosen (index -1), index 0 is the stop instead. The helper keeps the click focus bits intact. SetItemIndex must call it too, so the stop follows the choice. I'll add a test helper that walks the Tab and Backtab order of a window. A test should check three things: only the chosen item appears in the order, the first item appears when nothing is chosen, and the group's position survives a second SetItems.